The importer test fixtures each repeat the same work. Every suite builds its own run context, runs the connection check, sets the image-copy setting, runs the transfer and gathers the warnings. Each also writes its fixture files one call at a time. The fixtures should share one way to run a whole wizard transfer and to lay down a set of files. That keeps the tests short and keeps them in step with how the wizard actually runs.

Today the Actinic test fixture has its own Import. It builds a run::RunContext on a TextStatus and sets source and destination. Then it calls wizard::RunConnectionCheck, sets ImageCopySettings for kImagesActinic, calls wizard::RunTransfer and copies strWarnings into a member. The flat-file suite probably does something close to this. Both also call test::WriteFile line after line for their image trees. I want the whole-run sequence in the shared testing header. It should run the check only when the source's SystemName is empty, because that mirrors the wizard, which checks first only when the system is not yet known. Then it sets the image setting for the given system, defaulting to flat file, and runs the transfer. It returns one small struct holding succeeded, the log and the warnings. If the check fails, the log is txtConnect and the warnings are empty. Otherwise the log is txtStep2. Returning the text lets callers assert on it with matchers, which is why the header pulls in gmock and exposes HasSubstr.

WriteFiles takes a folder and a map from path to content. That lets a fixture declare its tree under root_ in one call. The callers need to drop their own TextStatus, ConnectionCheck and TransferRun includes. The Actinic fixture loses its direct EXPECTs on SystemName and Version inside Import. Those checks still need a home, so I should confirm the tests assert the detection some other way. Tests should pin down that a failed check returns the connect log, and that a known system skips the check.